The wage entry window's source file has grown to hold everything: building the layout and grids, loading and saving the month, plus keyboard navigation, shortcuts and tooltips, and the clear, reprice, print and print-slip commands. It is hard to find one's way in, and its include list has picked up headers that little or nothing in the core part needs. I want this file to keep only the core window work, with the keyboard handling and those commands kept in their own source. Users should notice no difference: the same keys, tooltips, messages and printouts.

Right now this one file defines every member of WageEntryWindow. Besides layout, grid setup, line editors and onSave, it holds setKeyboardOrder (the tab chain from m_name through the grids, Command1, Command2, Command8, Command3 and the scan boxes), addShortcuts (Ctrl+S and Ctrl+P pressing the buttons, F3–F6 jumping to number, name, production and deductions, and all the tooltips), focusBox and focusLines, and the four command handlers onClear, onReprice, onPrint and onPrintSlip. These are self-contained groups that reach the rest of the window only through members and a few helpers.

I plan to move those functions as they are into a separate source file for the same class, rather than into new helper classes. Extracting a "shortcut manager" or a "command" object is what the lambdas in addShortcuts might suggest, but that would mean passing the window's many member pointers around and changing behaviour risk for no gain. A second translation unit for the same class keeps every private member available and leaves the header's declarations untouched. buildLayout still ends with a call to setKeyboardOrder(), and the button wiring presumably still connects to onClear, onReprice, onPrint and onPrintSlip, so those definitions just need to live somewhere the linker finds them.

Once they are gone, this file needs fewer headers. WageSlip.h and WageSlipPrint.h serve only onPrintSlip. Printing.h serves only onPrint. QShortcut serves only addShortcuts, and <algorithm> was probably there for the std::size loop or similar. I will also drop BundleTickets.h, QDateEdit, QStyle and the using for kRowTwips, which nothing left in this file seems to need. I have to check each one by compiling, because a header that happens to pull in another may break something that stays. The moved code needs its own includes. That means the wage slip and printing headers, QShortcut, the entry helpers it uses (firstEmptyLine, gridLines, sameAsStored, parseMonthText, MonthRecords, EmployeeFinder), and the message-box helpers.

The build description has to list the new source file, and that still needs a look. I also have to make sure the anonymous-namespace helpers or file-local usings that the moved functions depend on are reachable there. If something like showTotal or hidePopups is a member, that is fine. If it is a free function local to this file, it has to be moved or shared. focusLines touches m_productionEditor and m_deductionEditor through placeCursor, so LineGridEditor's header must come along too.

There are edge cases where behaviour could slip in a move like this. addShortcuts looks up buttons by object name under m_frame, and setKeyboardOrder looks them up with findChild on the window. Both must run after buildLayout creates those buttons, and the order of calls must not change. The shortcut context, Qt::WidgetWithChildrenShortcut, and the guard that skips a disabled target must stay exactly as they are. The same goes for the guard in focusLines that returns early while m_frame is disabled. The message texts in onClear, onReprice and onPrintSlip have to come across character for character, since tests script the message boxes by their text.

Existing tests should then pass with no edits. That covers the ones that press Ctrl+S, Ctrl+P and F3–F6, and the ones that check the tab order, clearing, repricing and refusing to print a slip for unsaved lines. The help-page test that gathers every button caption from the hosted windows should also keep finding the same four command buttons. If anything, I would add a check that every F-key and tooltip still reaches its widget after construction, so a missed call after the split shows up at once.